When the host records a run's sound, all it produces is one mixed WAV file. Nothing shows whether that mix ever hit full scale and got cut. Spoken lines also can't be heard or checked apart from the music and effects under them. We want an optional pair of extra files written next to the mix. One holds the plays of files whose path contains any of the given texts, such as a title's voice folder. The other holds everything else. Both should match the mix's length and add up to it. We also want a count of the samples the mix clipped. If any file of the capture can't be created, nothing should be captured.

Today the device keeps a single capture file, m_pCapture, with an m_bCaptureOK flag. MixBlock sums every unpaused play into m_afMix and rounds and clamps that into m_aiOut in one inline loop. If capturing and still OK, it appends the block to the file and bumps m_uiCaptureFrames. CloseCapture rewrites the 44-byte header with the data size, capped at 0xFFFFFFD0, and closes the file. The clamp throws away the fact that clipping happened. The plays are summed into one buffer before anything could tell them apart, so no stem can be produced.

My plan is to keep a second float buffer, m_afMarked, and have MixPlay take the target buffer as a parameter. A play goes to m_afMarked when its clip's path contains one of the marks, checked with strstr against a list of zero-terminated strings that StartCapture copies into a char vector. Each buffer is quantized on its own and written to its stem. Then I add m_afMarked into m_afMix and quantize that for the mix and the sink. Adding the float sums, instead of adding the two 16-bit stems, keeps the mix exactly as it would be without stems. So the stems each get their own 16-bit rounding, and away from clipping they sum to the mix within a sample or so of rounding. Without marks m_afMarked stays zero, so the added loop changes nothing. The rounding moves into a Quantize helper that also returns how many values fell outside the range. The mix's count accumulates into m_uiCaptureClipped while capturing, and StartCapture resets it. The stems' clip counts are ignored.

The single file becomes an array of three CaptureFile entries indexed by an enum: mix, marked, other. StartCapture opens the mix and, only when stems are given, the two stem paths. If any open fails, it reports that path on stderr, closes whatever it already opened, and returns false. That way a bad stem path leaves no capture running, not even the mix. Each open file gets a zero-length header first. WriteCapture gives each file its own OK flag, so a failed stem write stops only that stem. m_uiCaptureFrames counts frames only while the mix's write is OK, and I use that one count for every header, since all three files have the same layout and length. CloseCapture loops over the open files. The result is false when no mix was open, and otherwise follows the mix and every file's header rewrite and close. It also clears the marks.

One edge case is IsMarked running for every play in every block. With no marks the loop exits at once, and the mark list is short, so that is fine. A capture started without stems still calls CloseCapture first, which drops the previous marks and closes the previous stems. That matters because CloseCapture now sweeps every slot, not only the mix.

Other places need to change too. The header gets a tAudioStems struct with both paths and the mark array, plus a default-null stems argument on HostStartAudioCapture so existing callers still compile. It also needs HostGetAudioCaptureClipped, which reads the count under the mutex and keeps the last stopped capture's value. The host's command line probably gains a repeatable --voice-stem option that builds the stems next to the sound file and removes them on failure.

Tests should play a marked file and an unmarked one loud enough to clip. They should check that both stems are as long as the mix and sum to it within one wherever the mix is not at full scale. The clipped count should equal the number of full-scale samples. Each stem should hold only its own play, silent after that play ends. A quiet capture without stems afterwards should report zero and write no stem file. A stem path in a missing folder should fail the start, and the stop that follows should return false.